A package placed directly at the server root, such as an address whose path is "/KorvelSetup_V1.2.zip", gets no package name today, as if the address named nothing. It should get "KorvelSetup_V1" like a package in any subfolder, so updates hosted at the root work. The header comment of GetPackageName should describe the corrected behaviour.

GetPackageName takes the fully decoded path from QUrl, finds the last "/", and gives up when lastIndexOf returns 0 or less. For an address at the server root the path is "/KorvelSetup_V1.2.zip", so the slash sits at index 0 and the function returns an empty name. That is the "no part after its first character" case in the header comment, and it is wrong. A slash at position 0 is as good as any other. The real "nothing there" cases are a path with no slash at all, which includes an empty path, and a path ending in "/", where the part after it is empty anyway. So I change the test to slash < 0 and keep the rest as it is: the cut at the first non-leading dot and the rejection of "..", "\" and ":".

The header comment needs rewriting to match. It should say the name is empty when the path is empty or ends in "/", or when the part could name a folder or a drive. It should also say that the query and fragment play no part, since only the path is read. Tests should pin down these cases. A root-level package gives its name. A path that is just "/" and an address with no path give empty. A "/" or a file name inside the query does not change the result. Deeper paths keep giving the same names as today.